The plain structures that code fills in to show an alert, or to describe one toolbar item, are named as "specs", and the parameters and locals that carry them are called `spec` and `specs`. The name says little about what they are: each one simply describes something to show. It also reads awkwardly next to the rest of the alert and toolbar code. I want these structures and the variables that carry them renamed to speak of descriptions, across their declarations, the builders and every caller. Nothing a user sees should change: alerts and toolbars must look and behave exactly as they do now.

The alert builder, `Build`, takes a `const NativeAlertSpec& spec` and reads everything from it. It copies `sheet` into the alert and sets `dismiss_result` to 2 when the alert is a sheet or has a cancel title, and to 1 otherwise. It makes the dialog transient for `parent` when that is still a valid window. It picks the icon from `type`, builds the caption and text labels, hides the scroller when `text` is empty, and adds buttons in the order 3, 2, 1 from `titles`. `RunNativeAlert` copies the caller's structure into `checked`, resets `default_button` to 1 if it is outside 1 to 3, and makes sure at least one title exists. The toolbar side has the same pattern: `ToolItemSpec` goes into `IconFor` and `BuildItem`, and `LToolbar::Build` fills a vector of them.

Nothing here is broken. The need is purely about naming. "Spec" is a loose word for what is only a bundle of fields describing one alert or one tool item, and the parameter name `spec` repeats it everywhere. I am renaming the alert structure to `AlertDescription` and the toolbar one to `ToolItemDescription`. Parameters and locals become `desc`, and the vector in `LToolbar::Build` becomes `descs`, so that the type names and the variable names say the same thing.

I could add a type alias and leave the old names working, or rename only the types and keep `spec` as the variable name. An alias leaves two names for one thing, and the old one would likely keep spreading. Renaming the type but not the variables leaves `spec` reading as a leftover. A full rename is mechanical and the compiler catches every miss, so I am doing the whole thing at once. `NativeAlertInfo`, the structure returned for tests and tools, describes alerts already on screen rather than a request to show one, so I am leaving it alone.

Beyond the header, these places have to change. `RunNativeAlert` needs its declaration and definition renamed, and the `checked` copy must take the new type. `LMessageBox::Run` fills the structure and passes it on. On the toolbar side, `SetToolbarItems`, `IconFor`, `BuildItem`, and `ChooseIcon` and `LToolbar::Build` all need the new name. Once renamed, the `BuildItem` signature runs too long, so I will wrap its last parameter onto a second line. I still need to grep the project for any other users of the old names, such as tests, tools, or another platform's implementation. I also want to look through comments and docs that mention "spec", so the old word does not linger.

No edge case should change. The guard that resets `default_button` to 1 must still run on the copy before it is used, because `Build` indexes `titles[default_button - 1]`. The caution-alert logic in `LMessageBox::Run` still picks button 2, or else 3, as the default. A sheet is still destroyed with its parent window. The parent is still cleared when the owner is no longer valid. I will keep every field name as it is, so only the type and variable names move.

A test should confirm that the rename changes no behaviour. For alerts, that means `dismiss_result` is 2 for a sheet or an alert with a cancel title and 1 otherwise. An out-of-range `default_button` should fall back to 1, and an alert with no titles should still get a button. For toolbars, icons should still resolve first from the theme, then from the resource folder, then fall back to "image-missing". Any existing test that builds these structures must compile under the new names.